The updater runs a downloaded installer whenever its minisign signature checks out against our key, whatever version the signature was made for. An older, properly signed installer offered as 1.2.0 would therefore run. It should run only if the signature names exactly the offered version, and fail with a clear reason otherwise.

Today `download_and_install` checks the bytes with `verify_minisign` and nothing more, so the offered `update.version` plays no part in whether the installer runs. The trusted comment is the place to tie a signature to a version, because the key signs it together with the file. I am moving the check to a release-level verifier that takes the offered version. It refuses a trusted comment whose `version:` differs from the offer ("the signature was made for version 1.0.0, not for the offered 1.2.0") and one that has no version at all ("the signature names no version"). Treating a missing version as a failure matters, or an old signature without the field would still pass.

In the test, I am adding both cases to the table in `EverySignatureFailureRunsNothing`. Each signs the real bytes with the right key, so only the comment differs, and each pins the exact message. That relies on `key.sign` taking a `trusted_comment` option, which still needs a look. I am also changing the fixture's `TearDown`. Server handlers wait on fixture members, so releasing the stall is not enough: the server has to be stopped, with every handler returned, before the members are destroyed.